The language file's message numbers are scattered through the code. Most are bare integers such as message(32), message(33) and message(0). A few have private constants, for example 29 in the hot-spot dialog, 23 and 26 in the selection tools, and 44 in the import session. Nobody can tell what text a call shows without opening the language file, and the same number is repeated in several places. Each message number should have one shared, readable name that every caller uses.

In the import window, the target-size label is built from message(32) and message(33) around the icon width and height. The transparent-colour read-out uses message(0), the same number the palette panel passes for its own read-out. The "choose an area first" prompt uses a constant declared in the import session header. That constant only lives in the import namespace, while the hot-spot dialog, the selection code, the edit commands (message 14) and the canvas (messages 28 and 38) each keep their own numbers or literals. Nothing ties these duplicates together. A reader also cannot see that message 0 in two windows is the same transparent-colour caption.

I'll put all of them in one core header with named constants. Core suits this better than the import or app layers because tools, import and app code all consume these numbers. Then I'll replace every literal and private constant with its name, which means dropping the import session's constant and updating its comment. In this window I'll add the include and using-declarations for the four names it needs: area-fitted-to, pixels, transparent colour and choose-area-first. The values must not change: 0, 32, 33 and 44 here, and 29, 23, 26, 14, 28 and 38 elsewhere. Otherwise the wrong language text appears. The existing import session test checks the value 44 and should now refer to the core name, so it still pins that number down.